This file does not follow the layout the rest of the project uses. Its functions open their brace on the same line as the signature. A one-statement early return is split over two lines. A long call is wrapped earlier than the agreed line width. Files formatted to the project style have function braces on their own line and wrap only at the wider width. I want this file brought into line with that style, with no change in behaviour. Mixed layouts make reviews noisy, and every later edit drags in formatting churn.

Today every non-trivial function here puts its opening brace at the end of the signature line: `cria`, `criaDialogos`, `dataModule`, `relogios`, `LibInit`, `DBSync`, `LibShowForm`, `LibExit` and `LibDescarrega`. Elsewhere, `TF_PesquisaGlobal5Report::MontaSQLPesquisa` and `SqlEnviarPagamento::Pagamento` already put the brace on its own line. `LibInit` spreads its `if (LibIniciada()) return;` guard over two lines. The warning in `LibShowForm` breaks after the message text, even though the kind argument would fit on a wider line. None of this is wrong behaviour. The file was simply laid out to a different convention than the one the project settles on.

Rather than fix each spot by hand, I'll apply the project's formatter settings to the file. That is the only way the result matches what the tool will produce next time someone touches it. The settings it implies are probably these. A function's brace goes on a new line, while control-statement braces stay attached, as the `if (!Modal) {` and `if (tratadorInstalado) {` blocks show. A simple `if` without an `else` may sit on one line. The column limit is wider than the one this file was wrapped to. The same pass touches other files. It joins lines there that had been wrapped too early, and it splits an `if/else if/else` chain that had been crammed onto single lines. That fits short ifs being allowed only when they have no else branch.

A few things must come through untouched. `LibIniciada` is a one-line function body and stays on one line, since short functions are allowed. The `relogios` lambdas stay inline. The `}  // namespace` comment keeps its spacing, and the comments keep their wording. The Portuguese strings contain accented characters such as "é" and "ó". The formatter may count those differently when it measures line width, so I'll check that no literal is split or altered. Only whitespace and line breaks around it may move. No token may change, especially inside the `Traduz(...)` texts, because those strings are probably lookup keys for translation.

Nothing else in the file needs editing, and no callers are affected, because names, signatures and control flow stay identical. I still need to run the formatter over the remaining sources in the same pass. Otherwise the mismatch just moves to another file. Any hand-tuned wrapping the tool would undo should be accepted, not protected with format-off markers, unless it guards a table that is genuinely easier to read aligned.

For verification, there is no new behaviour to test. What should hold is that the project builds with the same warnings and the existing tests pass unchanged. If the pipeline can run the formatter in check mode, a step that fails when reformatting produces any difference would pin the style down. That stops the two layouts from drifting apart again.